Several controls in the main window do nothing today. Clicking the picture should pick the transparent colour from what is on screen, but the click is ignored. The transparency check box changes nothing. The preview background colour command and Save are not hooked up. The preview pane can also show a stale, cached copy of files that have just been rewritten. The eyedropper, the check box, the background colour and saving a GIF with its transparency setting should all work. With real time on, they should refresh the preview. These are the editor's core operations.

Right now the image view's Clicked signal goes to an empty lambda that holds only an eyedropper comment. Nothing listens to chkTrans. ConnectCommands never wires actPreviewColor or actSave, so those menu entries do nothing when triggered. The preview path already works: actPreviewExecute copies the GIF bytes, patches the transparency into the copy, writes data/_.gif and calls Preview(). The missing parts are the handlers that change the document's transparency state, plus saving.

For the eyedropper I read the colour actually shown at the click point from img rather than indexing into pixel data, because the user is picking what they see. The swatch gets that colour and an "R.. G.. B.." tooltip. If the document has a palette (ColorCount is not 0), I take the nearest palette entry and put it in status panel 6, marked "*" when the match is not exact. The entry becomes TransparentIndex. The pick deliberately leaves TransparentOn alone. It previews only when real time is on and the box is checked, because a new index has no visible effect otherwise. The matching, the hint text and the panel text live in a small document-level helper, so they can be tested without a window. Ties go to the lowest index, which matters for palettes that repeat white.

The check box sets TransparentOn from its state and previews whenever real time is on, in either direction. The palette window's choice gets its own entry point. It sets the swatch, turns transparency on, stores the index and shows the plain index in panel 6, without previewing. Both click handlers go through Guarded, so an exception from the document layer becomes a message instead of escaping the event loop.

Preview colour asks the dialog layer for a colour. It starts from the last one chosen in this run, white at first. Then it updates the action's hint and writes data/bg.css, resolving any classic system-colour index against the desktop palette, and previews. That exposes the caching problem: _.gif and bg.css are rewritten at the same paths, so a cached web view could keep showing the old ones. Turning off the HTTP cache on the view's profile is simpler and more dependable than adding query strings to every reference.

Save proposes a file name from the window title, data/temp.gif, the opened path and the dialog's previous name. That logic is pure, so it goes in a helper of its own. The handler offers a GIF filter with the "gif" default suffix, then patches Doc.GifData and writes it. Some platform dialogs ignore the default suffix, so the dialog wrapper should append ".gif" to a bare name itself. Declarations for the new handlers, PaletteChoice and LastPreviewColor go in the form's header.

Tests need a small four-colour GIF with white repeated, and a shown picture where one pixel is slightly off its palette entry. They should pin down several things. The preview copy right after opening equals the file. Clicks pick the nearest entry, giving "1", "*2", and "0" for the duplicated white, and never switch transparency on. With real time on and the box cleared, a pick makes no preview, while the box makes one either way. The preview copy carries the patched GCE flags and index, but the document bytes stay the same. With real time off, nothing previews. Clicks should avoid (0,0), which QTest treats as the widget's centre.